Pressing Ctrl-C during `assign` does not cleanly end the command. While it is still searching it simply sleeps out the whole `--scan-time`. During the batch, an interrupt could leave a recorder logged in but without its new address. Ctrl-C and termination requests should stop at once while searching, telling the user nothing was sent. During the batch they should stop before the next recorder, print what was done, and exit with 128 + the signal.

Today Assign starts the DiscoveryEngine, then calls std::this_thread::sleep_for(options.scanTime) and only afterwards checks the plan. It then loops over check.changes, calling Change for each. Nothing in it reacts to SIGINT or SIGTERM, so an interrupt either hits the default handler mid-batch or, while searching, the user waits out the scan or kills the process abruptly. I will install cli::StopSignals before the engine starts, so the engine's threads leave the signals to this thread. Its handler sets a small StopRequest that holds a mutex and a condition_variable. The scan becomes stop.WaitFor(scanTime). If the wait is cut short, Assign reports "stopped while searching; nothing was sent to any recorder" and returns signals.ExitStatus(). In the loop, once a stop is set, the remaining changes become NotSent with "stopped", so a recorder is never left between login and new address. The results are still printed, then the exit is the signal status. That means Assign returns an int instead of a PelloryStatus, and main stops wrapping it in ExitCode. I also add 130 to the help text.

The test should start assign with a 600-second scan. It waits until the simulated recorder logs "search request", then sends SIGINT and expects exit 128 + SIGINT well within 60s. It also checks the stderr message and that no login as "admin" ever reaches the recorder.